The Windows dialog and the Qt dialog each carry their own copy of the message handling. Each reads the chosen file, turns a read failure into a report, converts the bytes, and keeps the report, the captured image and the input path; the Qt one also keeps the spectrum. Each then proposes an image name and writes the image. The two copies can drift apart, and a fix made in one is easily missed in the other. Both windows should share one holder of this behaviour and only ask for file names and show what it holds. What the user sees should not change.

Today `ConvertFile` in the Win32 dialog makes the chosen name absolute with `FullPath` and calls `saltmark::ReadMessageFile` with a `reason` string. On failure it sets `m_strReport` to `UnreadableFileReport(path, Widened(reason))` and returns early, so the image, the Save Image button and `m_strInputPath` stay those of the last good conversion. On success it records the path, runs `ConvertMessageBytes`, and moves the report and image into members. `OnSaveImage` proposes a name from `m_strInputPath` and writes `m_image.bytes.value_or(none)`. The Qt dialog runs the same steps and also keeps `m_spectrum`. The two differ in three places: the path type used for reading (UTF-16 in Qt), the path shown in the unreadable report (native separators in Qt), and how the reason is widened (`QString::fromLocal8Bit` in Qt, `Widened` here).

I want one stateful object, a presenter, that both dialogs own as `m_presenter`. A free conversion function returning a struct, like the existing `ConvertedMessage`, would not be enough. The part that is really duplicated is the state rule: a failed read replaces the report and keeps everything else. That rule belongs with the state. So the presenter's constructor takes the reason-widening function, and the Win32 side passes `Widened`. `Open` takes two paths, one to read and one to show. Win32 passes the same full path for both, and Qt passes a UTF-16 path and a native-separator display path. The dialogs keep what is really theirs: the file dialogs, the buffer sizes, and the message box when saving fails. They read `Report()`, `HasImage()`, `ProposedImageName()` and `SaveImage(path, reason)` from the presenter, and `BlankReport()` clears the box while the user chooses a file. The Win32 dialog no longer needs the message headers.

Other parts have to follow. The Qt header replaces its members, and `InputPath()` now builds a `QString` from the presenter's path. The presenter probably keeps the display path, so converting back with `fromNativeSeparators` needs a check that the Qt side reports the same path as before. The Win32 presenter will hold a spectrum that this window never shows, which is harmless. The command-line sender also moves to `ReadMessageFile`, so its failure text now comes from the shared reason and no longer from a fixed string.

Tests should pin these behaviours on the presenter itself. After a successful open followed by a failed one, the report names the display path and the reason, while the image, input path and spectrum still belong to the first file. `BlankReport` empties only the report. `HasImage` follows whether an image is held. `ProposedImageName` uses the input path. It is worth fixing what `SaveImage` does when no image is held, since the old code wrote an empty byte vector in that case.